Movies assembled entirely in memory can already be saved and read back, but nothing checks that their sound actually plays. A sound track built by hand, with 16-bit little-endian mono samples at 8000 Hz added through media edits and inserted into a track, should be heard when the movie runs. Mixing should happen at the level the samples carry, and the movie's duration should follow from the samples. Without this, programs that synthesize audio on the fly might get silence with no error.

The existing OwnMovieTest cases cover a sound movie built in memory being stored and read back. They also cover AddMediaSample refusing to work without BeginMediaEdits or with an unknown format. None of them plays such a movie and listens to the mixer. The risk is that samples added through AddMediaSample are kept for saving but never reach playback. That could happen if the playback path reads only from a data reference or file, which still needs a look.

I want a test that builds the whole chain by hand. It makes a sound media at time scale 8000, a 36-byte SoundDescription with "sowt", one channel, 16-bit samples and an 8000 Hz rate, and 4000 samples of a square wave at plus or minus 8192. That is a quarter of full scale. Because the media's scale is 8000 and the movie's default is probably 600, half a second should give a movie duration of 300. Asserting that also pins down the conversion from media time to movie time.

For the level, I start the movie and advance 200 so playback is well inside the wave and past any start-up ramp. Then I reset the audio peak, task, advance 100 and task again, which is still before the sound ends at 300. The peak should be about 0.25 with a tolerance of 0.01. A square wave keeps this exact and does not depend on resampling phase. The test frees the handles and the movie at the end. Whatever code feeds in-memory samples to the mixer may also need to change if the test fails.